The integer and floating-point line clippers, LICE_ClipSegment and LICE_ClipSegmentF, each carry their own full copy of the same Cohen-Sutherland loop. The two copies differ only in where an outside end is placed, how an end counts as outside, and whether results are truncated to int. Any fix or tweak to the algorithm has to be made twice and can easily drift between the two. I want the algorithm written once, with both public functions keeping their current signatures. Every segment should clip to exactly the same result as it does today.

Today LICE_ClipSegment builds an outcode lambda: left 1, right 2, top 4, bottom 8. An end counts as outside on the right or bottom when it is strictly greater than width - 1 or height - 1. LICE_ClipSegmentF does the same, except it uses >= on those edges. Both then loop: accept when both codes are clear, and reject when the codes share a bit or the move count reaches kMaxClipMoves. Otherwise they pick the first end that is outside and move it onto an edge, testing bottom, then top, then right, then left. The integer version places moved ends on height - 1 and width - 1 and truncates with int(). The real version places them on height - 2 and width - 2, so that the second pixel of an antialiased step stays inside. Apart from that and the integer version's double copies of the endpoints, the bodies match line for line.

The real differences are small: the outcode rule, the right and bottom placement values, and the stored type. So I plan a template over the coordinate type T and the outcode callable. The placement values are passed as doubles, and the file-local helper lives in an anonymous namespace. Each public function keeps its own one-line outcode lambda and passes width - 1 / height - 1 or width - 2 / height - 2. I considered a bool flag for "antialiased" inside a single function. I rejected it because it would bury two separate facts, the >= test and the one-pixel inset, behind one switch. Passing the outcode and the edges directly keeps each caller's contract visible where it is defined.

To stay exact, the shared body has to keep the edge priority. Folding bottom and top into one branch is fine as long as bit 8 wins over bit 4. The same holds for right (2) over left (1). The intersection keeps being computed in double from copies of the endpoints, which the integer version already does. For the real version, those copies hold the same values the old code read straight from x1 and y1. Storing through T(x) gives int truncation for the integer path and a plain copy for double. I also want the placement values computed as double(width) - 1 rather than in int, so nothing odd happens at extreme sizes. For ordinary sizes the values are the same.

On edge cases: the division cannot hit zero. A y-edge is chosen only when exactly one end is beyond it; if both were, the shared bit would have rejected the segment first. So by differs from ay in that branch, and the same reasoning covers bx and ax. Segments that never settle are still cut off by kMaxClipMoves, so the move cap has to stay in the shared loop. I will keep a short comment on the helper that records the bit meanings, the order, the cap and the truncation. I will also add one next to the real clipper explaining the inset, since that is the reason the two outcodes and placements differ.

Callers should not need to change, because the signatures stay the same. Other sites that clip by hand should probably get a look, to check nothing relied on a quirk of one copy.

Tests should pin the current outputs of both functions on the same inputs. That means segments crossing each edge, corner crossings where the order matters, fully inside and trivially rejected segments, and horizontal and vertical lines. They should also cover a real segment ending exactly on width - 1, which the >= rule treats as outside and moves to width - 2. Finally, they should check integer results that depend on truncation.